The Qt preferences dialog tests have grown long and brittle. A per-kind switch repeats casts and checks for every control, the list checks spell out vectors of pairs that give hard-to-read failures, and several cases (stored choices shown, rejected delays with their message box, a comma locale) re-test form behaviour rather than what the Qt layer adds. I want a shorter set that pins down the Qt side: layout at the screen DPI, captions, which button is default, pick-only lists with their codes, the slider as a track bar, and a close box that saves without reading any control.

Right now the design test walks every control in the dialog design and switches on `ControlKind`. Each branch casts to a concrete Qt class and checks something different. Labels must match their sizeHint, drop-down lists must have the designed width and not be editable, images must have a pixmap, frames must have a title, and buttons must have their text and the right `isDefault`. Everything else must have the designed size. It works, but a wrong cast in any branch except the label's, which asserts first, dereferences null, and most branches repeat the same size check.

I want to separate the two things being checked. Size has three rules. A label sizes itself to its caption. A drop-down list keeps only its designed width because its height comes from the font. Every other control gets `QSize(px(width), px(height))`. Captions can be read without casting through Qt properties: "title" for a frame and "text" for everything else. I compare the caption only when the design caption is non-empty, or when the control is a frame. A slider or combo box has no "text" property, so it returns an invalid variant that reads as an empty string, and an empty design caption skips the check anyway. I still need to look over the design table for any control whose "text" property holds content rather than a caption, a line edit with a default value being the likely case, so the loop doesn't compare the wrong thing. The pixmap and default-button checks move out of the loop into three direct lookups: Image1 has an icon, OK is the default, and CmdResponse1 is not.

For the lists, I'll build one string per combo: an "editable " prefix if the list accepts typing, then each text=code pair, then " shows " and the current text. A single EXPECT_EQ then covers pick-only, the items, their codes, and the default choice (Random Verse; Random Animation with code 1000), and a failure prints something readable.

The second test gets narrower. The stored 350 still rests on 300, but that starting value now opens the recorded key sequence, so the expected vector starts with 300. The drag becomes a loop over 650 and 999 with only the final 900 checked. That drops the intermediate check that 650 snaps to 600. I accept that, since snapping down is still exercised at 999. Enter now goes to the slider itself to press OK, and the stored speed must come back as 900. The checks that stored list choices and a stored delay appear in the controls, and the keyboard moves on the lists, come out. So does the rejected-delays walk with its message box text, style and title, and the German-locale run where "7,5" reads as 7000. The English Parse checks stay. I expect the form-level tests already cover the dropped behaviour, but I still need to confirm that before relying on it.

The close-box test should say exactly one thing. I change the animation list to index 4 and type 20 into the delay box, then close. `endCount` must be 1 and the stored values must still be the defaults, 1000 and 10000, which shows that neither control was read. The `program.ended` checks go, because `endCount` already states that the run ended once.

The dialog source is being reformatted at the same time, with only long lines wrapped, so the tests need nothing from that. The other changes to full-screen showing and foreign window sizes live in other files and don't touch these tests.